When the application starts the engine, an inherited TIDEWELL_HOME can point the engine at some other home than the one the application works in. The engine should always run against the application's real home, with both HOME and TIDEWELL_HOME pointing to it, so its results match the application's.

EngineClient::run currently leaves the child's environment unset, so the engine gets this process's environment unchanged. A comment there justifies this: the engine is meant to measure the caches under the same $HOME the application uses. The flaw is that the engine reads TIDEWELL_HOME before HOME. If a TIDEWELL_HOME leaks in from a shell or a container, the engine goes to a different home than the application. The existing test even pins that behaviour, since it expects "/elsewhere" as the second recorded home.

My plan is to build the child environment explicitly. I copy environ, drop every TIDEWELL_HOME= and HOME= entry, then append both set to scanRootsRealHome(). Everything else passes through untouched. I considered forwarding $HOME into TIDEWELL_HOME as it stands, but I'm reusing the real-home resolution the scan roots already use. That keeps both consistent, and the test's /other/home case still ends up as both homes. I need to include ScanRoots.h, declare environ, and drop the old comment. The test is renamed, and it should assert that both recorded homes equal /other/home while the start and exit log lines stay the same.